If the game is killed right after a player is deleted, selected or created, the next start can come up with the wrong player. It may be one who merely moved down a slot, or the previous one. The current player at the moment of the kill should be the one that survives a crash.

Today `DeleteUser` removes the player through `m_database->DeleteUser`, which commits. "curuser" is left as it is, and only afterwards does `SelectUser` store the previous or last player. `SelectUser` itself never commits, so the choice probably lives only in memory until some later full commit. A kill in that window reopens with the old index, which now names whichever player moved into that slot. I make `SelectUser` commit through a new `TPrefsDB::Commit`, which honours auto-commit just as `CommitIfAsked` does. Committing in `SelectUser` alone is not enough for deletion, though: between the deletion's commit and the selection's commit, "curuser" would still name a moved player. So I compute the next index from the count before deleting and store it first, and the deletion's one commit carries both.

That index stays valid across the shift. `index - 1` lies below the deleted slot. When the first player is deleted, `remaining - 1` names the last player after the move. An out-of-range index deletes nothing and keeps the old fallback, count minus one. Deleting the only player stores -1. A forked child killed with SIGKILL should pin this down: reopening must name the expected player after a delete, a select or a create.